When several servers share one project's journal directory, an agent task can take its start state from a file that another server's open transaction is mid-way through changing. It can also write files another server is changing at the same time. Tasks should respect other servers' open work, so snapshots and edits never interleave.

Right now `AgentTask::start` reads prior states straight from the workspace. `propose` hands the edit set to `Transaction::apply` with only the workspace, the journal and a callback. Nothing tells other servers on the same journal directory which files are being read or changed, so two servers can race on one file. The journal directory is where that coordination belongs. I'm giving `TaskSettings` a `claim` helper that forwards to `journal->claim(workspace, paths, kind)`. When journaling has no directory it returns an empty `FileClaim`, since with no directory there is nobody to claim against. That keeps callers free of null checks.

In `start`, I take a Reading claim on all the files after the undeclarable checks and before any `read_prior_state`. In `propose`, a new `claim_changing` gathers each edit's path and takes a Changing claim. That claim is moved into `Transaction::apply`, so the claim lives as long as the transaction. If the claim fails, I roll back `proposal_count_` and return the error, the same way the changed-outside case does. `Transaction::apply` needs an overload that takes the claim. Recovery and restore should probably claim their paths too.

Tests should cover three cases:
- a start or a propose fails while another holder has a conflicting claim;
- a task with no journal directory claims nothing and still works;
- a failed claim leaves the proposal count unchanged.